Starting a 1-Wire extraction can race with another thread that opens, closes or reloads the pod, or that starts another activity. The pod preparation and the stream start should be served as one unit from any thread, with nothing else slipping in between them, as the header now promises for every activity start.

Right now StartExtraction in the 1-Wire extractor calls PreparePod(pod), then resets the 1-Wire decoder settings and fills a BusPart, then calls StartStreaming(bus). Each of these steps may be internally guarded, but the sequence as a whole is not. So another thread's ClosePod, SetMode or a second StartExtraction can run between preparing the pod and starting the stream. The header now states that activity starts and pod-level calls are served one at a time and that each one first ends the running activity. This entry point has to hold that serialisation across the whole sequence.

I hold one ExtractionLock for the length of the function and pass it to PreparePod and StartStreaming. Requiring the lock as a parameter means these helpers cannot be called without it, so I avoid locking the mutex twice or leaving a gap between the two steps. The I2S and SPI entry points need the same treatment, and probably every other extractor that calls these helpers does too. The early return 0 when PreparePod fails still releases the lock, because it is scoped. A test should start extractions from several threads while another thread closes the pod, and check that nothing interleaves between preparing the pod and starting the stream.